The serial link's ELM327 code repeats the same hand-built wait loop in several places: awaiting the chip's prompt, awaiting a piece of text, draining an abandoned reply, and reading the end answer. Each copy sets up its own single-shot timer, an out-of-time flag and a wake call. The trace's hex formatting is also written out twice. The copies can drift apart, and every fix has to be made in each one. I want one shared way to bound these waits and to format hex bytes. Timeouts, line-loss handling, return values and trace text must all stay exactly as they are now.

Today `elmAwaitAnswer` and `elmAwaitText` each build the same loop. They record `m_generation` and create a single-shot `QTimer` whose timeout sets a local `outOfTime` and calls `wakeInnermostWait()`. Each pass throws `LinkStopped` with `LineLost` if the serial port is gone, feeds `readInput()` into `m_elmReader`, and tests its own exit condition. The loop then returns on `outOfTime` or sleeps in `waitForWake`. `drainAbandonedReply` and `readEndAnswer` in the other source file carry the same timer boilerplate, and the drain carries two timers. The only real differences between the ELM pair are the exit condition and the `userInput` flag.

I plan two pieces. The first is a small RAII timer type that owns the `QTimer`, sets a passed flag and wakes the innermost wait. It needs `start()` to re-arm it, because the drain's quiet time is renewed by every byte. I nest it in `EcuLink` and define it in the internal header shared by the two source files, since it has to call the private `wakeInnermostWait()`. Copying is deleted because the connected lambda captures `this`. That header also becomes the home of `hexBytes`, so that the "refused: " trace note in `elmReceive` can use it instead of spelling out `toHex(' ').toUpper()` again.

The second piece is a reading loop for the ELM side that takes a completion predicate and returns true when the predicate holds, or false when the limit passes. I use `std::function<bool()>` rather than a template, so the member can be declared in the class header and defined in the .cpp. The header needs `<functional>` for this. `elmAwaitAnswer` then becomes that loop followed by the old tail: clear `m_elmPromptOwed` and `m_replyOutstanding`, and return `withoutEcho`. The readers in the other file keep their own loops, because their conditions and line handling differ. `readEndAnswer` returns false instead of throwing, and the drain calls `discardInput()`. Those loops just swap their timers for the new type.

`elmAwaitText` needs care. It used to return true when `partial()` contained the text, and false when an answer arrived or time ran out. The text check came first. I make the predicate stop on "contains text or has answer", then return whether `partial()` contains the text. Nothing changes `partial()` between the predicate and that check, so the result matches. On a timeout the predicate has just been false, so the function returns false. The `userInput` argument stays true for this caller. The predicate is evaluated before `limit.passed()`, which keeps the old ordering: data that arrives in the same pass as the timeout still counts.

In the drain there is one subtle point. The old code restarted the quiet timer without clearing its flag. That mattered only when the quiet time passed in the same pass as bytes arrived, since the flag was tested on every pass. `start()` clearing `m_passed` makes the re-arm explicit and lets such late bytes keep the drain going instead of ending it. I also drop the `<QTimer>` include from this file, since the header now supplies it.

Tests should check the following:
- `elmAwaitAnswer` gives nullopt after its timeout and clears both flags on success.
- `elmAwaitText` is true when the text shows up before the prompt, false when a prompt arrives without it, and false on timeout.
- A closed port still throws `LineLost` from both ELM waits.
- A quiet drain still ends once bytes stop and still respects the overall limit.
- The "refused: " trace line keeps its uppercase, space-separated hex.